Today every reverse rate the tool fits is a single Arrhenius law, however badly that law matches the computed reverse rate. Users who give an error tolerance want a reverse rate that misses it to be written as a sum of laws, at each PLOG pressure too, so that the fit stays within the tolerance. Each law of such a sum should carry a comment giving its line, its position in the sum and the sum's largest error. The run summary and the CSV report should show how many laws each reverse needed and list the reactions that still miss the tolerance, so users can judge the output.

The texts file holds every fixed string the tool writes. That covers the comments on reversed lines ("! not reversed: ", the REV/ deviation comment), the summary lines (counts, reasons, "worst fit: ") and the report header. A reverse rate is always one law. The summary's only quality signal is the single worst fit, and the report has no column for the number of laws.

Under a tolerance, the writer emits one reverse member per law of a sum and marks them DUPLICATE so readers add their rates. Each law needs a comment in the form "! line 57: term 1 of 2, sum max err 0.6% at 1480 K", with ", misses 1%" appended when no sum holds the tolerance. I am splitting that comment into pieces: the line start, ": term ", " of ", ", sum max err " and ", misses ". The caller then assembles it with its own numbers and with deviationText, the same way the existing deviation comments are built. The summary gets a line counting reverse rates by number of laws, a count of those needing more than one law, and a heading "missing the largest error of X%: N" followed by the indented records. A "%" constant is added so the tolerance text can be written as "1%" or "0.5%".

The report header stays the same for runs without a tolerance. Only under a tolerance is ",laws" appended, because existing readers of the CSV probably expect the fixed column set. A test should check that the terms column appears only when asked for and stays empty when terms is zero. It should also check that a not-reversed record resets terms, that the summary's by-terms counts are ordered and comma-joined, and that a reaction whose largest error is above the tolerance is listed under the missed heading.